The language pack file's node and attribute names ("lang_doc_1.0", "lang_", "language", "ext", "text") are spelled out twice: once in the tool that builds the pack from sources, and again in the program that reads it. Each copy even uses different constant names. If one side changes a name and the other does not, the tool quietly writes packs the program can no longer read. There should be one shared definition of the pack's layout that both writer and reader follow.

Right now the lang command in the data tool keeps its own anonymous-namespace constants for the pack layout. kPackRootName is "lang_doc_1.0" and kLanguageNodePrefix is "lang_". kDisplayNameAttribute ("language") and kCodeAttribute ("ext") go on each language node, and kTextAttribute ("text") goes on each text child. FillPack and RunLang write the pack using these. The reader in the catalogue has the same strings under other names, such as kPackRoot and kNameAttribute. Nothing ties the two copies together, so any drift between them is found only when a pack fails to load.

I'll move the names into a shared catalogue header, language_pack_format.h, that both sides include. The other file formats (settings, resources, catalogue) are getting the same treatment, with their own *_format headers. I'll use one vocabulary for both writer and reader. The root is kPackRoot. The per-language attributes are kLanguageNameAttribute and kLanguageCodeAttribute, which reads more clearly than a bare "code" next to the catalogue's own attributes. kLanguageNodePrefix and kTextAttribute keep their names. The string values must stay exactly the same, so packs that already exist still load. The unit text key "str_kb" also belongs in this header as kUnitTextKey, since the channel list view looks it up in the pack.

In this file I drop the local constants, add the include, and rename the uses in FillPack and RunLang. kMaxLanguageFileBytes is a limit of the tool, not part of the layout, so it stays local. A test should round-trip a pack: build one with the tool's writer, read it back with the program's reader, and check the names, codes and texts. That test would catch any future mismatch between the two sides.